The web page draws the CG scale with coloured bands, but it cannot tell where the forward and aft CG limits fall along that scale. It has to hard-code or guess them. The page should get those positions from the module so its bands match the limits the program actually checks.

Today the web side works out only one position along the scale: scaleAt turns the sheet's slider value, in tenths of an inch, into a 0-to-1 fraction between kScaleMinimum and kScaleMaximum, clamped at both ends. The CG limits the verdict uses, kForwardCgLimit and kAftCgLimit, never reach the page. So the page has no position for the points where its bands change colour. I'll lift the fraction arithmetic out of scaleAt into a shared alongScale helper and reuse it for the two limits. That keeps one formula for where the slider sits and where the limits sit, which is better than repeating the arithmetic in the script.

A new exported entry beside kq_limit_captions returns the two limits as a JSON list through answer. The limits are probably in inches, so they need scaling by ten before alongScale. A test should check that the list has two values in order, that each lies in 0 to 1, and that scaleAt still gives the same values as before, null included.